The test sources do not match what the project's code formatter produces. Running the formatter rewrites the data-row tables, such as the executable and reason rows in TestDemoInstrument::failures_data. The code should already be in formatted form, so formatting produces no noise and later edits show only real changes.

In failures_data, each of the three rows ("not there", "ends silently", "says something else") is one line: a row name, then an executable path, then a reason string, joined by stream operators. The formatter probably wants a line break between two adjacent string literals in a `<<` chain. So it puts the reason on its own line, lined up under the first `<<`. The other test sources get the same treatment in their data tables, and long chains are re-wrapped to fit the column limit. The simplest fix is to accept the formatter's output as it is, not to fight it with per-line exemptions or special alignment that it would undo.

This is whitespace only. Row names, executable paths and reason texts stay exactly as they are, and failures() itself is untouched. No new test is needed. The data-driven failures test should still run the same three rows with the same expectations. A second run of the formatter should leave these files unchanged.